The GMP comparison benchmark only measures a 2048-bit modular power and a next-prime search from a 1024-bit start. The big-integer word kernels are being reworked: wider words, faster products, and a new division. This benchmark cannot show whether that work pays off, or where it stops paying off. I want the comparison to cover products, division, modular power and next prime across a range of sizes from small to several thousand bits. It should also cover reading and writing very long decimal numbers. Each result should be checked against GMP before timing and reported as our time divided by GMP's.

Today the file has two fixed cases, PowerModCase at 2048 bits and NextPrimeCase with eight odd 1024-bit starts. Each case has three benchmarks: one timing our code alone, one timing GMP alone, and a Ratio variant that uses bench::TimeRatio to report "x_gmp". The standalone pairs duplicate what the Ratio variants already give. Because they run at different moments, comparing them by eye is less reliable than the interleaved ratio. The mpz_t values are managed by hand with mpz_init and mpz_clear.

The reason to widen this is the kernel work. Products, squares and long division are moving out of MulMag, SqrMag and DivModMag into a word-kernel file. That file has Karatsuba cutoffs, described as measured on this bench program's products, and an x86-64 mulx/adx path chosen at run time. Choosing cutoffs like that needs product timings at several sizes. It also needs the operations that depend on products: division, modular power, primality, and radix conversion of huge numbers. A single 2048-bit point cannot show a crossover.

I am keeping only the ratio form, one benchmark per operation, parameterised by bit size through state.range(0). Multiply, divide and power-mod run from 512 to 8192 bits, doubling each step. Next prime runs at 1024 and 2048 bits with 16 iterations, since each call is expensive. Decimal read and write use 300,000 digits and 5 iterations. Multiply, divide, power-mod and next prime each seed their own generator from the size plus a distinct offset, so their cases differ from one another and stay reproducible. I want a small owning wrapper around mpz_t so that an early return cannot skip the clear. That matters because a GMP mismatch should now end the benchmark right away with return state.SkipWithError, before any timing runs.

The operands need care. A helper should set the top bit so a "4096-bit" operand really has 4096 bits, and optionally set the low bit. Division takes a 2n-bit dividend over an n-bit divisor, the usual shape. Because both operands are positive, mpz_fdiv_qr's floor semantics agree with truncation, so I can compare both quotient and remainder. For power-mod the modulus is full-size and odd, since our side probably relies on Montgomery form. The exponent is full-size. The base is one byte shorter, so it is already below the modulus. For next prime, both timed lambdas cycle through the same eight starts, each with its own counter, so both sides do identical work. The decimal text is random digits with the first forced to '7', so there is no leading zero and the written form should equal the input exactly. The write check therefore compares our output against the input text, not against GMP. GMP's buffer for mpz_get_str is sized at the digit count plus two, to allow for the sign and the terminator.

Outside this file, I need to confirm that runtime::BigIntMul, BigIntDivMod, DecimalToBigInt and BigIntToDecimal exist with the argument order I use. The old benchmark names disappear, so anything that parses results by name, such as BM_PowerMod2048Ratio, needs a look. The include order changes so that the bench helper sits with the project headers, and the unused chrono include goes.

The pre-timing equality checks act as this program's test. Every size must agree with GMP on products, both parts of division, modular power and the next prime, and the decimal round trip must reproduce its input. Unit tests for the new kernels should still separately pin sizes just below and above the Karatsuba cutoffs. They should also pin the baseline path forced on a processor that has mulx and adx.